Releasing the memory of already-read rows during prefetched page decoding is costing CPU: handing back memory in roughly megabyte steps splits huge pages into small ones that then have to be mapped again, and a ten-page JPEG job spends a fifth more CPU time. Read rows should still be freed, without breaking huge pages.

Right now PrefetchedReader::give_back rounds the bytes read down to the system page size, waits until about a megabyte has built up, and then calls madvise with MADV_DONTNEED itself, keeping its own released_ count. The PageMapping memory is aligned to 2 MB so it can be backed by huge pages. Releasing a range that does not cover a whole huge page forces the system to split that page, and every small page left behind faults back in separately. That is where the extra CPU time comes from. The reader also knows more about the mapping than it should. I'll give PageMapping its own give_back(done) that rounds down to whole kHugePage units and keeps given_ so it never releases anything twice and never goes backwards. When done reaches size(), it releases everything up to mapped_, including the last partial unit and the tail past size_.

The reader then just passes in how many bytes it has read and no longer needs sys/mman.h, unistd.h or released_. The header comment should say that released bytes read back as zero. The test should fill a mapping of 5 MB plus a bit and then check several things: that give_back(3 MB) zeroes only the first 2 MB, that a smaller value afterwards changes nothing, that 5 MB zeroes 4 MB, and that passing the full size zeroes everything, including the last byte.